Today the crash uploader keeps the result listener as a plain raw pointer. If that listener is destroyed before the server answers, the uploader calls into freed memory. The listener should be held loosely, so that a listener that has gone away is simply skipped.

Right now AnaCrashUploadHandler takes a CrashReporterDelegate* from m_uploader->delegate(). In finishWithResponse it calls onUploadCrashFail when the result is nonzero, and failWithResponse calls onUploadCrashFail too. The uploader keeps that pointer in a member with no ownership at all. Responses come back asynchronously on the network handler, so a caller that hands in a delegate and then goes away leaves a dangling pointer. The uploader is moving to a std::weak_ptr of the new CrashUploadResultDelegete type, and delegate() will return a locked shared_ptr. This handler only needs to switch its include and take `const auto` from delegate(). Holding the shared_ptr keeps the object alive for the length of the callback. The existing null checks still cover both a missing delegate and an expired one. I am keeping weak ownership rather than shared, because the uploader should not keep a caller alive.

A test should send a failure response after the delegate's shared_ptr has been reset and expect no callback and no crash. With a live delegate, it should confirm that onUploadCrashFail still fires for a nonzero result and from failWithResponse.